Several sources in the project, including the reference-render test, drift from the project's clang-format style. Examples are long initializers and printf calls wrapped by hand, a statement that overflows the column limit, and if/else bodies written on a single line. Every format check or editor save therefore produces unrelated whitespace noise that clutters reviews. These files should match what clang-format emits under the project's configuration. No behaviour, output text, thresholds or test expectations should change.

The reference-render test breaks its layout in three places. The kSubstituteLimits designated initializer is aligned under its opening brace. The std::printf of the per-page summary splits its arguments at a different point than the formatter would. The statement that saves the diff map with SavePPM sits on one line after `if (!v.Pass && !ours.Empty())` and runs past the column limit. None of this affects meaning. It is simply what the formatter disagrees with, so re-running the check keeps reporting these lines.

I apply the formatter's layout by hand, or just run clang-format, instead of picking line breaks myself. Hand-picked breaks would drift again on the next save. For the initializer, the output breaks right after the opening brace and indents the whole field list on one line. For the printf, it refills the arguments so the two ternaries on reason share a line. For the long if, it moves the SavePPM call onto its own indented line. The same pass also touches other files. There it splits the ZoneGuard destructor's if/else, expands the Row struct, and rejoins lines that fit, such as the verbose printf and the cupsCreateDestJob call. I should check with the project's own configuration so that no file gets churned back.

Correctness depends on preserving every token exactly. The field values SizeSlack 1, LumaTolerance 64, MaxMismatchPercent 0.5, TileSize 64 and MaxTileDiff 40 must not change. The "%-24s %s%s%s\n" format string and the "  [reported: " text must stay byte-for-byte identical. The condition guarding SavePPM must still cover only that single call, so the `continue` and the EXPECT lines keep their current control flow. No new test is needed. The existing RefRender suite should pass unchanged, and a clean clang-format check over these files confirms the reformat.